The video player in QML cannot tell "a stream is being opened but no picture has come yet" from "nothing is open". A camera that is still booting looks the same as no stream at all. Operators need to see which case it is, and whether video is actually playing.

VideoPlayerItem is a thin QQuickItem wrapper. It creates a backend in m_implementation and forwards url and contentRect to it, relaying the backend's urlChanged and contentRectChanged signals. None of the state it exposes says whether a stream is being opened or is showing pictures. So QML has no way to tell an idle player from one that is waiting on a slow camera. The backend base, VideoFrameItem, will track this as a streamStatus string: "idle", "connecting" or "playing". I will mirror it here the same way the wrapper already handles url and contentRect. That means a Q_PROPERTY with a NOTIFY signal, a getter, and a streamStatusChanged signal that is connected straight through from the backend.

The getter reads the value through property("streamStatus") on m_implementation. When there is no backend it falls back to "idle". I keep the value in the backend and do not cache a copy in the wrapper, so the two cannot drift apart. A test should pin down the order of states on the backend: idle, then connecting on open, then idle on close. After that it is playing once a picture arrives, and it stays playing after close because the last picture remains on screen. clear() takes it back to idle, and the test should count exactly five change signals.